The Notes-and-Mail test fixture is copied into two test suites: the display manager tests and the hot-key switching tests. Both launch Notes and Mail, give each a window, start the manager and focus them in order. I want one shared setup so the two copies stop drifting.

Today DisplayManagerTest defines a NotesAndMail struct and a notesAndMail() helper. The helper runs Notes and Mail, adds "Groceries" and "Inbox", starts the manager, and focuses Notes at 10 and Mail at 20. The hot-key fixture's twoWindows() repeats those same steps inline and keeps only Mail in mail_. Both suites already derive from SwitcherTest, so the helper belongs there, next to focus() and runApp(). A free function would not do, because the helper needs the protected fixture members it calls.

I'll declare NotesAndMail and notesAndMail() in the SwitcherTest header, with the existing comment saying that settings the manager reads at start must be made before the call. The body goes into the SwitcherTest source. DisplayManagerTest becomes an empty subclass, and twoWindows() becomes a one-line call that takes .mail. The focus order must stay exactly the same, with Mail focused last, because the switch tests rely on starting from "Inbox". The existing tests in both suites should still pass with no changes.